When the foot pedal is plugged back in before the system grants the editor access to it, as when the udev rule has not yet been applied, the editor does not cope well. It should log the failed listing only once, show no dialog, keep the pedal reported as gone, and connect as soon as access is granted, without any prompt.

The presence tests already cover unplugging and replugging the pedal, and there the device comes back and can be opened at once. The case where the chip reappears on the bus but opening it fails is not covered. The listing then fails with "GetFTDeviceSerialNo - Device not opened." and the retry loop polls every second. The likely risk is that each poll logs the same failure again, or raises a box, or that the status flips away from Gone. I want the failure logged once, with the "Trying again every second." wording, and kept quiet until the outcome changes. Once access is granted the pedal should reconnect with no prompt.

The test uses the fake bus's accessRefused flag, which probably needs adding to the simulated chip if it is not there yet. The test runs connect and request, then unplug, and waits for disconnection. It replugs with access refused and waits for exactly one log line. It idles and checks that the count is still one, that there is no connection, that no dialog messages were raised, and that the status is still Gone. Then it clears the flag and expects "Reconnected", still with no dialog. The production retry path may need to deduplicate the failure message if it does not already.